The rocket runs give no transport properties for the combustion gases, and nothing says how much of the mixture is condensed. Designers need viscosity, conductivity, Cp and Prandtl number, equilibrium and frozen, at the chamber, throat and exit, along with the condensed mass fraction and each condensed species. The results table should carry these as well. All of this should appear at the end of each run, so the rest of the report stays where readers expect it. When the transport data file beside the thermochemical data is missing or damaged, the runs should still be computed, and the report should say why the properties are absent.

Right now a run in the report goes "RUN n", then the performance tables, then the nozzle design data such as the ideal boost velocities when asked for, then the next run, and after the last one the summary of runs. Elsewhere I am wiring in a transport data file that is read from beside the thermochemical data. ComputeCase takes it as an optional pointer and gives each computed run a RunTransport. The report also gets two new sections, one for transport properties and one for condensed phases and gas. In this test file I want end-to-end checks through Run(), so the behaviour is pinned at the level a user sees: the .out report, the .csv case table, and the errors stream.

The first thing to pin is placement. People compare these reports with older ones, so the new sections must not land among the existing tables. I switch on boost-and-nozzle output, copy the case into the run table and add a second run, and then search the report for a fixed chain of headings, each one found after the previous. That chain is RUN 1, the frozen performance table, the boost velocities, the transport section, the condensed section, RUN 2, and the same three again, then the summary. I also check that a viscosity row, an Al2O3(L) species line and a gas-alone gamma row appear, so the sections are not empty shells.

A missing file and a damaged file need different treatment. In the missing case I copy jannaf.daf into the temporary folder and point m_thermo at the copy, so nothing sits beside it. The data load reports "no transport data file" plus the path, and the runs must still all compute. Nothing about transport should reach the errors stream, because a folder without the file is an ordinary state, not a fault. The report must say "TRANSPORT PROPERTIES not computed: no transport data file …" with that exact path, and must contain no viscosity row. The condensed section does not depend on transport data, so it must still be there. In the case table the status stays "ok", the viscosity and Prandtl columns are empty, and the exit condensed fraction comes out near 0.34.

For a damaged file I write a two-line transport file whose second line has "x" where a number belongs. The message has to name the path, "line 2", the field and the bad token, and it has to appear both on the errors stream and in the report, while the runs still complete with status "ok". This guards against a parser that quietly reads wrong values, and against one whose failure takes the runs down with it.

The last edge case is a run with the exit calculations deleted. Only the chamber has a state, so the transport rows must cover the chamber column alone, and the throat and exit columns in the table must stay empty rather than hold zeros or stale figures. I pin the chamber viscosity near 9.8794e-5 and the condensed fraction near 0.30737, which catches a regression in the mixing rules or the phase split. I also check that the transport heading names CHAMBER but not THROAT.

To keep the table assertions readable I add a small helper, CaseTableField. It finds a column by its header name in a given row and returns "<no row>" or "<no column>" when either is missing, so a failure shows what was absent instead of raising an index error. The working-directory copy of transport.daf into an existing case folder gets its own test elsewhere.